The XMPP stanzas for the internet lobby are built with the same few steps copied again and again: make an element, name it, give it a namespace, attach it to its parent and drop our own reference. The existing helper does only the first half, so each caller still attaches and releases by hand. That makes the code long, hides what each stanza looks like, and leaves room for a missed or doubled release. The element-building code should be short and plain, and the server should receive exactly the same stanzas as now.

Three places build XMPP stanzas today. The services query after connecting builds its "services" element fully by hand. The room presence uses the `Child` helper for the MUC "x" element, builds "history" by hand with maxstanzas set to "0", and uses `Child` again for the optional "game" element. The punch message uses `Child` for "punch". `Child` only makes a named, namespaced element and returns it. The caller must still call `xmpp_stanza_add_child` and `xmpp_stanza_release`. That leaves three to five lines per element where one would do, and the ownership steps are repeated at every call.

I will replace `Child` with a helper that takes the parent as well. It attaches the new element there, releases its own reference at once, and returns the element so the caller can keep filling it in. This is sound if the parent holds its own reference after `xmpp_stanza_add_child`. The returned pointer then stays valid as long as the parent does, and every caller already sends the parent and releases it last. I considered keeping `Child` and adding a separate attach-and-release call. That would still mean two calls per element, and callers could mix them up. "history" has no namespace, so the namespace argument is optional and is set only when one is given. With that, all three call sites can use the one helper, and the services query no longer needs its hand-written block.

One ordering detail needs care. The old code put "history" into "x" before attaching "x" to the presence. Now "x" is attached first and "history" goes in afterwards. The tree comes out the same only if the child is added by reference and not copied. That is probably how this library's add-child works, but I will check it, because the whole helper depends on it. The announcement case keeps its condition: "game" is added only when the announcement is not empty. The text helper is still applied to the returned element. I will also search the rest of the file for other callers of `Child` so none of them is left calling a removed name.

A test should serialise each outgoing stanza and compare it with what is sent today. For the iq, that means type "get", id "services", addressed to the configured domain, holding "services" in the disco namespace. For the presence, an "x" in the MUC namespace holding "history" with maxstanzas "0", plus "game" only when there is an announcement. For the chat message, a "punch" in the lobby namespace carrying the text. Running it under a leak checker would also confirm that every element is freed once its parent is released.